A calculation row with a very long expression or result slows the table to a crawl. The same happens with a huge text brought in by an imported file. Today every paint and layout measures the whole text, even though only a column's width of it can ever show. Each long string also stays in the width and drawing caches, so its full size sits in memory. Tooltips try to show the whole thing, and a long title cannot even be kept whole in its field. What I want is for drawing, fitting and tooltips to cost in proportion to what is visible, not to the text's length. Tests should be able to check that.

The header declares Face, which holds a font and its QFontMetricsF. Face::width caches every measured string in the widths hash, and Face::draw prepares a QStaticText for every string in prepared. Eliding goes through a free helper, fitted. It calls width on the full text first and then elidedText, so a megabyte-long result is measured in full before being cut. layoutExpression builds a box for every part of the expression, even parts far past the right edge of the cell. The expression parser also split the text into a QList of one-character strings. Each of these costs grows with the text, while the visible result stays bounded by the column.

I plan to give Face a TextFit built from its metrics. TextFit measures only the start that can show. Face then gets three methods. boundedWidth gives the exact width up to a limit and otherwise just some width above the limit. elided replaces fitted. shownStart cuts the text to a start slightly wider than the limit, for places where the painter clips anyway. Texts longer than cachedLength skip both caches and are drawn with drawText, so one long string seen once does not hold its size in memory. I prefer this to simply capping the cache size: a single entry can be huge, and measuring it in full would still be slow.

layoutExpression should stop at parts that start beyond the rect. It takes an optional whole flag for callers such as shownExpressionParts that need everything, plus an allLaidOut out-parameter, so fittedExpression can tell when something was dropped and add "…". The parser becomes a visitor that stops early, which lets layout read only the leading parts. Tooltips also need a cap, so toolTipText cuts the text to one line across the screen. The title field gets the same shownStart treatment, and its maxLength is raised so long imported titles are kept whole.

For tests, I am adding measuredCharacters, which sums what the four faces' fits have measured. A test can fill a row with an enormous expression, lay out and paint it, and assert that the count stays near the column's capacity, not the text length. It should also check that shownExpressionParts still ends in "…" where it should, that short texts still elide exactly as before, and that an unterminated quote or brace still splits correctly.